When an input in a calculator panel changes after Calculate, the results stay on screen looking current, so they can be mistaken for answers to the new inputs. Fields give no help on what they expect. The "read as" hint takes over the whole tooltip and shows only as a colour tint, which some themes hide. Captions and buttons have no keyboard shortcuts. I want stale fields and results visibly dimmed and described as out of date, per-field help in the tooltip, a mark that shows under any theme, notation-aware reading, and working mnemonics that screen readers do not speak as "&".

Today `InputBox::updateMark` runs `ReadAsNote(ToCore(text()))` with no notation. It puts the resulting note straight into both `setToolTip` and `setAccessibleDescription`, then swaps the palette for `MarkedPalette` or a default `QPalette()`. The tooltip therefore has one owner. If I add field help or an out-of-date notice by setting the tooltip elsewhere, the next keystroke overwrites it, or it overwrites the note. So the box needs to hold its pieces separately: the out-of-date flag, the note text, and a brief help line. One `updateDescription` then builds the tooltip and the accessible description from whichever pieces apply. I put them in a fixed order: out-of-date first, then the note, then the help. The tooltip becomes one pre-wrapped, HTML-escaped block per line, so a value like "<1k" in a note cannot break the rich text. The accessible description gets the same lines joined with newlines. The full help goes into What's This.

For showing the dimmed state I could reuse the palette, but the palette already carries the mark tint and is reset to a default `QPalette()` whenever the box is unmarked. A second palette-based state would fight it, and style sheets can override both. So I paint over whatever `QLineEdit::paintEvent` drew instead. A `Base`-coloured wash with alpha 170 and a faint diagonal grain in the `Text` colour tells a dimmed box from an empty one. For the same reason I add an orange frame for marked boxes, so the mark survives a palette where the tint cannot be seen. This painting helper also has to be declared where the result list can use it, since that list dims itself the same way.

Notation is a new input to the reading. `setNotation` stores it and re-runs `updateMark` only when `showsReading_` is set, because the tube-number and result rows never show a mark. `updateMark` now calls `update()` when `marked_` flips, because the frame depends on it and changing the palette alone will not necessarily repaint the overlay. `setOutOfDate` returns early when nothing changes, which avoids churning the description and repainting on every keystroke while the panel re-checks its inputs.

The captions gain "&" mnemonics elsewhere, which breaks two things in the checkbox. `StateCheckBox::paintEvent` draws the caption with `drawItemText` without any mnemonic flag, so the ampersand would be drawn literally. I add `TextShowMnemonic` or `TextHideMnemonic` according to `SH_UnderlineShortcut`. The accessible name currently returns `box()->text()` raw, so it would read the "&" aloud. A small `WithoutMnemonic` drops each "&" that has a following character, so "&&" yields one "&" and a trailing "&" stays. Whether the button's own shortcut registration still works with the custom paint probably needs a look.

The checkbox also gains a note that follows the caption in the same paragraph. Any "&" in the note must be doubled so it is shown, not taken as a mnemonic. The focus rectangle has to be measured on the combined text, or it would hug only the caption.

Tests should pin these down:
- The tooltip and accessible description contain the out-of-date text, the note and the help in that order, and drop each piece when it is cleared.
- Text with "<" or "&" is escaped in the tooltip.
- `WithoutMnemonic` handles "&&", a trailing "&" and plain text.
- `setNotation` changes the note on a reading box but leaves a non-reading box alone.
- Toggling `setOutOfDate` twice to the same value leaves the description as it was.
- The checkbox accessible name of "&Use Feedback…" is "Use Feedback…".